The player echoes its log, stdin and stderr traffic to the terminal as debug messages every time it runs, which clutters normal use. That echo should be silent by default and appear only when someone enables it through Qt's logging rules.

Right now the bare Player with a null log still prints "Player Log: a", "Player stdIn: b" and "Player stdErr: d" as QtDebugMsg output, and the test relies on this. It marks each message with QTest::ignoreMessage, so the test fails unless every one arrives. Once the console echo goes behind a logging category that is off by default, those messages stop coming and the test breaks. The same applies to the test that starts the app under sh and reads its terminal output to see it start.

In process I turn the category on with QLoggingCategory::setFilterRules("vexo.console.debug=true") before the expectations and calls, and clear it afterwards with an empty string so later tests see the default. I don't set QT_LOGGING_RULES for the whole test binary, because that would hide whether "off by default" really holds. For the spawned process, setFilterRules can't reach across, so I put QT_LOGGING_RULES into its QProcessEnvironment. The test should confirm that the messages appear when the rule is on. A separate check that they are absent without it would be worth adding.